The frame benchmark's comments still say that rendering includes a depth sort. Rendering no longer sorts, since the depth test during rasterising decides visibility. The comments should describe what the benchmarked frame does, so that readers of the benchmark numbers are not misled about what is measured.

The header comment of this benchmark file describes a frame as render (projection, shading, depth sort) plus rasterising with the depth test. The comment on BM_RenderOnly says it measures projection, shading and sort alone. Visibility now comes from the depth test while rasterising, so render does no sorting, and both comments describe work that is not done. I am making them name only projection and shading. The code of drag<true> and drag<false> stays as it is; the benchmarks still time the same calls, only their description changes.

Another comment has the same stale wording: the one on frame() and renderedFrames() in the viewer's header, which calls each rendered frame "one projection, sort and rasterisation". It should drop "sort" too. I still need to search the project for other mentions of sorting in the render path, in comments or docs, so the description is consistent everywhere. There is no behaviour to test, so nothing new needs pinning down beyond the existing benchmarks still building and running.